The OSP profile classes depend on the whole OxOrvixCamera object, even though they only need register reads, a header-version check, a flag command and the format list. This makes them hard to test and couples them tightly to the camera. The profile code should work against a narrow register-access interface, and each profile operation should do its device reads as one uninterrupted sequence.

In this PAXS profile, GetOSPProfilePrivate and GetOSPProfileFlag first call HeaderSupportsProfile. They then read from kMcu at kRecordRegister through camera_.GenericI2CRead, passing a raw pointer and length and checking for a nonzero return. The base class is moving from holding an OxOrvixCamera reference to holding an orvix::RegisterPort reference, port_. So these calls must become port_.I2CRead, which takes the OspRecord span directly, and port_.ReadByte, which takes the single byte by reference. Both results are tested through orvix::Ok. The camera header include goes away because nothing here touches the camera type any more.

In GetOSPProfilePrivate I open a transaction before the header check. That way the header-version read and the 84-byte record read run as one sequence, and another caller cannot interleave between them. The PAXI variant of GetOSPProfileFlag also takes a transaction. Here in the PAXS flag path I leave it without one, since it is a header read plus one byte. I should probably check whether that asymmetry is intended. A test with a fake RegisterPort should pin down three things: the record is read at kRecordRegister with register width 2, a failed read returns -1, and the flag byte is decoded correctly.